The pixel kernels cover blending, compositing and difference mode, but there is no kernel for the pyramid's 2:1 reduction of tile rows. Each output pixel should be the rounded per-channel average of a 2x2 block taken from two rows. It should come in scalar, SSE2 and AVX2 forms that give identical results, so that building the pyramid is fast on every dispatch variant.

Each existing kernel has a scalar twin and SSE2 and AVX2 versions. All are reached through the BlendKernels table, and the Variants tests run them once per dispatch entry. The reduction should follow the same pattern: a new function pointer, three implementations, and a shared one-pixel helper that the scalar twin and the vector tails both use. The rule per channel is (a[2i] + a[2i+1] + b[2i] + b[2i+1] + 2) >> 2. The largest sum is 4 x 255 + 2, which fits in a 16-bit field. So the scalar helper can process two channels at a time with the 0x00FF00FF mask, and the vector paths can widen to 16-bit lanes, add, shift and pack. In AVX2 the pack interleaves across the 128-bit halves, so a permute has to restore pixel order.

The test compares against a plain per-channel reference for every count from 0 to 40. That range covers counts below, at and past the SSE2 block of 4 and the AVX2 block of 8, so the scalar tails get exercised. One round sets every pixel to 0xFFFFFFFF. Another sets row a to random pixels and row b to zero. The remaining rounds use random pixels. A sentinel at out[n] checks that the kernel writes exactly count pixels and no more.